The link checks refuse far too much. A compressed, deduplicated or cloud (placeholder) file or folder carries a reparse point, but it stays where it is, and today it is treated like a symbolic link, junction or mount point. The installer then rejects legitimate destinations or existing files. A file also counts as a link when only a folder above it is redirected, even though the file itself is plain. The checks should flag only objects that really point elsewhere, keep working under Wine, and still treat anything they cannot tell apart from a link as one.

Today `verified_child` raises `raise_reparse_point` as soon as the path attributes show `FILE_ATTRIBUTE_REPARSE_POINT`. After opening the folder unfollowed, it raises again if the handle's `FileAttributeTagInfo` shows one. `is_link(HANDLE, path)` returns true if either the path attributes or the handle's tag info carry the reparse bit, or if the tag query fails. Otherwise it compares `final_path(object)` with the whole requested path, long-named through `GetLongPathNameW` and normalized. `is_link(path)` checks the path attributes first and returns false when the object cannot be opened.

That causes two problems. The reparse bit alone says nothing about redirection: compressed, deduplicated and cloud files use reparse tags that are not name surrogates, so they trip every check. And comparing the whole final path means any redirection higher up, such as a junctioned profile folder or a linked parent, makes a plain leaf look like a link. The question I want answered is narrower: does this object itself name another place?

So I'll put the reparse decision in one helper. It reads the tag info from the unfollowed handle. If the handle shows a reparse point, it answers with `IsReparseTagNameSurrogate` on the tag, which is true for symlinks, junctions and mount points and false for the in-place kinds. If the handle shows none, it falls back to the path attributes, because Wine marks a link only on the path and hands back the target's handle. Both `verified_child` and `is_link` use it. `verified_child` keeps its `final_path` parent comparison afterwards, which still catches Wine's links that show no reparse point at all.

For the location test in `is_link`, I'll stop comparing whole paths. I'll open the parent folder named by the path with backup semantics, which follows links, and compare its final path with the parent of the object's real path. Then I'll compare only leaf names, the requested one still passed through `GetLongPathNameW` so an 8.3 name doesn't count as a link. A redirected ancestor resolves the same on both sides, so it no longer matters. A leaf that lands in another folder or under another name still does. If the parent cannot be opened, or anything raises, the answer stays true. The leaf split accepts both slash kinds.

`is_link(path)` changes order. It opens unfollowed first and delegates when that works. Only when the open fails does it look at path attributes, because Wine follows the link on open, and a link to nothing fails outright while its path still shows the reparse bit. A path that doesn't exist and has no attributes is reported as no link. The header comment needs to say this, and that in-place reparse files are no links. One thing to check: `redirects` raises on a failed tag query. In `is_link` the catch turns that into true. In `verified_child` it propagates as a system error, as the old tag check did. Callers such as the shortcut ownership check in the log code probably benefit and should be looked at.

Tests should pin down several cases. A symbolic link and a junction at the leaf count as links. A plain file reached through a junctioned parent folder does not. A short 8.3 spelling of a plain file does not. A missing path is no link. `verified_child` still refuses a junction below a verified folder. A compressed folder (setting compression on an NTFS folder is easy in a test) should pass both `is_link` and `verified_child` where the file system supports it.